The register-access layer is named with "Registros" (the access class, the encoding class and their headers) while the rest of the code base says "registradores" for the same thing: the transfer fields header, constants such as RegistradoresNome, and the register maps in the tests. Readers meet two words for one concept and have to guess whether they differ. I want the access and encoding classes, and the headers that declare them, to use "registradores" everywhere they are referenced, including this test file. Behaviour must stay the same and the tests must keep passing unchanged.

Today this test file pulls in link/Acessoregistros.h and link/Codificacaoregistros.h. It aliases C to CCodificacaoRegistros and builds a CAcessoRegistros from a fake register map's requisitor in every slot that touches the device: text reads per register, partial reads, fallbacks that report failure, bad text that sends nothing, partial writes, the indicator word, and entering and leaving configuration mode. The map itself is already a QMap called registradores, and the neighbouring code uses Camposregistradores.h and RegistradoresNome. So the only outliers are these two class names and their header names. That mismatch is the whole problem. It is a naming inconsistency, not a defect in behaviour.

The classes are renamed to CAcessoRegistradores and CCodificacaoRegistradores, and the headers to Acessoregistradores.h and Codificacaoregistradores.h, keeping the existing capitalisation pattern of the link headers. I considered leaving the old names as aliases or forwarding headers so callers could move gradually. The reference set is small and known, though: the implementation file, the connection manager base that wraps m_acesso, the Ethernet transfer helpers, and this test. Keeping two spellings alive would reintroduce exactly the ambiguity I want gone. So I rename in place and update every reference in one go.

I deliberately leave the static method names alone. RegistrosParaTexto, TextoParaRegistros and RegistrosParaEnderecoIP keep their names for now, and the implementation still calls them that way. Renaming them too would widen the change, and "registros" there reads as the plural of the values being converted rather than the concept name. If that turns out to be confusing as well, it can be a separate step. Nested types keep their names: Requisitor and VerificadorSemResposta are only requalified under the new class. In the test that means MapaFalso::requisitor now returns CAcessoRegistradores::Requisitor.

Everything else in the test stays put. Each slot keeps its assertions, for example the request list for LerTexto(100, 3) and the expectation that a failed read stops at the failing request. Also the partial write that leaves register 50 holding 0x1234, and the 744 status register checks around EntrarModoConfiguracao and SairModoConfiguracao. The CEspera sleeper hook stays as it is. The alias C keeps its short name, so the encoding tests that use C:: need no edits beyond the alias line. The same goes for the connection manager, where only the include, the type in ObterAcesso, the constructor parameters and the member change. The comment pointing readers to the access class for encodings and failure reporting also needs the new name.

Beyond the files I know about, I still need to search the project for any remaining include of the old header names or mention of the old class names. That covers the build file listing sources, which probably names the header and source files and must follow the move. Any other link or transfer code that constructs the access object also needs checking. A leftover include will fail at compile time, which is the easy case. A stale name in a comment or build list is the one I could miss, so I grep for "Registros" as a whole-word class fragment afterwards.

As for tests, nothing new is needed. The point of this test file is to pin down that the renamed access class behaves exactly as before. That means the same request sequences, the same failure flag through VerificarFalha, the same fallback strings and the same configuration-mode waits. If every existing slot compiles against the new names and passes untouched apart from the type names, the rename is proven behaviour-neutral.